The archive benchmarks time passes over members, deadlines, instructors and gym-entry files, but courses and training sheets have none. Their searches, active lists and spreadsheet exports could slow down and nobody would notice. I want the same kind of measurement for them: year files of 1 000 and 10 000 courses and of as many training sheets. The passes to cover are the search with no filter, a search on a participant or exercise name inside the memo, the list of what is still active, and the export. Each pass should report its cost against a raw read of the same file, like the existing ones.

Today `run` times a pass against a raw read of the file that `fileOf(n)` yields. That parameter is spelled out as `std::function<QString(int)>` and defaults to `membersFile`. Deadlines already reuse it through their own `deadlinesFile`, which calls `archiveFile` with a writer. Courses and training sheets fit the same shape, so I add one `sheetFile(kind, n)` that writes `2015.cor` or `2015.all` through `benchdata::writeCourses` and `benchdata::writeTrainingSheets`. Those writers still need a look to confirm they exist and produce memos that contain the names I search for. I also give the callable type a name, `FileOf`, because I now build such callables for each kind of file.

The course and training dialogs differ from the member ones. They do not take the file path from the pass. They read the year file held by their sheet window, which `sheetdialogs::window` returns. So each pass first has to open the file in that window, the way the year menu does. I check `filePath()` before calling `openYear("2015", path)`, so the file is opened only when the path changes and not on every run. Moving from 1 000 to 10 000 records changes the path, so the window reopens then. The first run therefore also pays for the open, but the counter keeps only the fastest run, so that cost drops out.

The windows only exist if the registry knows them. In `main` I install `app::windowTable()` before the benchmarks run, and I call `windows::destroyAll()` after `benchmark::Shutdown()` so no window outlives the application object. This depends on the table now building `TfrmCorsi`, `TfrmTrovaCorsi`, `TfrmCorsiAttivi` and the training counterparts for real instead of leaving them as `later(...)` placeholders. That is what the other change to the table does.

Searches and active lists share one helper, `sheetListBuild`. It takes any `ResultListDialog`, builds it inside the timed pass, and records the number of entries as a "lines" counter, so a run that finds nothing stands out. The active lists depend on today's date. That date is already fixed at 15 June 2015 for the cards to renew, so their results are repeatable. For the export I do not drive the dialog. I take `sheetdialogs::exportConfig` for the sheet and run `exportgrid::Table` build and write into the work directory, the same way the other exports are measured. A pass succeeds only when the build returns `Fill::Rows` and the write returns `Saved`.

Sizes stay at 1 000 and 10 000 in their own `sheetSizes`, with milliseconds and manual time like the others. A 50 000-record course year is not realistic. The filtered searches set `txtFrequentatori` to "verdi" and `txtEsercizi` to "trazioni", so the memo matching is measured and not only the plain scan. The header comment has to list the new file kinds.

When checking the results, the "lines" counter should be non-zero for the unfiltered searches and the active lists. The filtered searches should give no more lines than the unfiltered ones. The exports should report success at both sizes. "x_read" should appear for every pass, which means the window opened the generated file and the dialogs read from it and not from some earlier year.